The firmware configuration panel calls the board controller directly, both when it requests the configuration and when it writes pins and variable values back. While one of these blocking calls runs, nothing stops the user from starting a second board operation elsewhere in the application. The panel's board calls should go through the same shared busy-aware path the other panels use, so only one operation runs at a time.

Today refresh() disables the panel and then calls controller->requestFirmwareConfig() directly. The panel comes back on when a configuration arrives. onDownloadClicked() collects inputPins and the boolean values and calls controller->writeFirmwareConfig() inline. Neither call is coordinated with other work on the board. The boot loader panel used to guard this kind of call with a window-disabling lock, and that lock is being replaced by a shared OperationRunner across the panels. So I'm having this panel take an OperationRunner& in its constructor and route both calls through runner.startOn, passing a lambda that receives the KRVController.

The write lambda has to capture the pins and values by copy. The operation may run after the handler returns, so it can't refer to locals or members that might change meanwhile. The null-controller guard in refresh() stays, and setEnabled(false) still happens before the request is started. Whoever constructs this panel now has to pass a runner, and that call site still needs updating. A test should pin down three things: refresh() with no controller does nothing beyond disabling the panel, refresh() with a controller issues one firmware-config request through the runner, and download writes exactly the pins and values that were gathered when it was clicked.